A file command that passes the path check can still follow a link inside an allowed folder and reach files outside it. Also, the web view's own local storage and caches sit under the application's folders, where the rules admit everything, so the page can read and write them. Both should stay out of reach of file commands.

Today `FileScopeGate::admits` only answers yes or no for a path. The rules implementation compares paths with their links resolved, so it runs the base folders through `weakly_canonical`. After that, the file service opens the path and follows any links it meets. A yes/no answer cannot say where link-free opening should begin. Canonicalising before the check also leaves what the check saw separate from what the open reaches. I'd rather compare paths as written and have the gate return the deepest root among the grants that admit the path. The service then opens below that root and follows no link; that side still needs a look. A refused path returns nullopt. The folders become `lexically_normal` instead of canonical.

Edge cases matter. A single-file grant's root is its parent folder. A directory grant's own path is rooted at that folder's parent. Paths with "//" are refused. I also add `forbid_directory`, which wins over any grant above it. The application calls it for the web data and web cache folders, and `RulesFileScope` forwards it recursively to the runtime scope. Tests should pin the root returned for each kind of grant, and check that forbidden folders stay refused, including double-slash spellings.